The WatchOpensUnplugsAndReopens test is flaky. After the module is replugged, the test waits for the second version answer only after the watch scope has ended. By then the receiver may have stopped and dropped the answer. The test should check the reopen path reliably.

Today the test replugs the module and waits inside the watch scope for the second open and the second CMD_GET_EEPROM command. The check that version.count() reaches 2 comes only after that scope closes. Ending the watch stops the receiver, so an answer that is still in flight when the scope ends is probably dropped. Whether the expectation passes then depends on timing. The fix is to move the wait for the second version answer inside the scope, after the EEPROM command wait, while the watch still runs.

Another option is to make the watch drain pending answers on shutdown. That would change production behaviour just to suit a test, and dropping late answers when the watch ends seems reasonable. I keep EXPECT_TRUE rather than ASSERT_TRUE so a failure still lets the test run on past the check. I add a comment saying why the wait has to happen before the watch ends.